The page has no way to show desktop notifications today. The shell registers an opener, a logger and a worker runtime, but offers nothing that lets the page raise a notification under the product's name. Users should be able to get notifications from the web app as native desktop notifications.

Right now `run` builds the `platform::Application`, registers the logger, and adds a `DesktopOpener` and a `WorkerRuntime` as services before calling `application.run`. The main window looks services up on the app handle. Its bridge setup asks for `notifications::NotificationCommands` and only adds the notification feature when that service exists. So until something registers a notification service, the page gets a bridge with no notifications in it, and the app still works as a plain page.

My fix is to register the service here, next to the others, through `notifications::make_notification_service(application.handle(), build_config().product_name)`. It takes the handle, and probably needs it to post work back to the app. It takes the product name so notifications carry the app's name. I put it after the opener and before the worker runtime, where `build_main_window` will find it once `setup` runs. Someone still needs to check whether the factory can return null or fail on desktops with no notification daemon. If it can, the window's null check on the service lookup already covers that case. A test should pin down that with the service present the bridge exposes the notification feature, and that without it the window still shows.